Output verbosity (progress and debug lines) lives in a global, mutable run-settings object that fuzzers and tests overwrite and then have to reset by hand. Reporting should depend only on its own verbosity state, not on the whole run configuration, so harnesses stop leaking state.

Today this options fuzzer copies the parsed commandLine.settings into the global Settings(), forces showDebug and showProgress on, calls EchoSettings, and then restores Settings() to a default RunSettings. The only thing the reporting code reads from that global is the two verbosity flags. Yet every caller has to own the whole RunSettings, and the report and utf8 headers sit under app even though they are basic utilities. I'm moving report and utf8 into base. Reporting gets its own verbosity setter taking showProgress and showDebug, and I'm dropping the global Settings() access here.

In the fuzzer that means switching the includes to base/report.h and base/utf8.h and replacing the assign-then-reset sequence with a single SetVerbosity call that turns on both flags. EchoSettings still receives commandLine and args directly. The trailing reset goes away because there is no shared RunSettings left to restore, only the verbosity state. Whether verbosity should be reset between fuzz iterations probably needs no thought, since each call sets both flags the same way. Other fuzzers, test fixtures and the Run entry point need the same treatment. Some tests also move to the camel-cased field names storeName, rootDirectory and certSubjectName. Tests should pin down that progress and debug output follow the verbosity flags and that EchoSettings output is unchanged.